The CLI roundtrip test only checks a sample-song file written in one layout, the Rom43 `.nes` file. The `roundtrip` command also has to handle the other supported container layouts, and a regression in any of them would go unnoticed. The end-to-end CLI test should cover every layout. For each one it should report the sample song as "same", print a total, and exit with status 0.

Today the test makes a temp folder keyed by the process id and writes a single `songs.nes` built with `fixtures::buildFile(Layout::Rom43, ...)`. It runs `kestra roundtrip` on that file through `runCli`, removes the folder, and then checks the exit status, the "1 same" line, the "total: " line, and that "differs" never appears. Only one layout is ever exercised, so a parser or writer bug in any other layout would pass. I want to loop over `fixtures::allLayouts()` and give each generated file a name with the right extension from `fixtures::extensionFor(layout)`. The CLI probably picks the format from the file extension, so a fixed `.nes` name would be wrong for the non-ROM layouts. Those two fixture helpers may need adding or checking alongside this test.

The assertions have to move inside the loop so each layout is judged on its own output. I'll put `layoutName(layout)` in the status message so a failure shows which layout broke. I keep EXPECT rather than ASSERT for the checks, so one bad layout still lets the others report. The write stays an ASSERT_TRUE. That means a failed write aborts the test before `fs::remove_all` runs, and the temp folder is left behind, same as today. The test name changes to say it covers every layout.